The piano roll has no way to see a note's waveform while editing. Users want an oscilloscope that floats over the note area. It should be toggled from the keyboard and follow the focused or chosen note, so they can check how a note actually sounds without leaving the roll.

The editor header already owns its floating panels as members built with a reference back to the editor: the chop dialogs and the join settings dialog. The constructor wires key actions to them. The scope fits the same pattern best. I include the new dialog header beside the other roll dialogs and hold a RollOscilloscope member constructed with *this. I also add a small toggleOscilloscope helper that forwards to its toggle. A separate top-level window or a processor-owned view would break from how every other roll panel is owned and painted.

Other pieces have to change with it. The constructor binds keyActions.toggleOscilloscope and returns whether the scope is now open. It binds pointOscilloscopeAt to aim the scope at a note id and frequency. paint calls followFocus so the scope tracks the focused note on each repaint. The processor side exposes its scope feed and sample rate, and ScopeFeed moves under engine. Tests should check that toggling twice leaves the scope closed, that the returned open state is correct, and that pointing at a note id makes it the one that is followed.